When the per-user folder cannot be made, the error names only the bare folder name, such as the application name, and not the full path under the user's data folder. Users need the full attempted path in the message to see where creation failed.

Today PlatformWin32::PerUserFolder calls SHGetFolderPathA with CSIDL_APPDATA. If that fails, the problem text contains only `name` plus a reason, which is strerror(errno) or "no home folder". The shim's SHGetFolderPathA resolves the XDG data folder and then creates it. If creation fails it returns E_FAIL and gives no path back, so the caller has nothing fuller to report. I want the shim to honour CSIDL_FLAG_DONT_VERIFY by skipping MakeFolders when that bit is set. The caller can then ask a second time, with the flag, just to learn the path. I capture the reason from errno before that second call, since the call may change errno. If the second call also fails, for example because there is no home folder, the message falls back to the bare name.

The test should set XDG_DATA_HOME to an unmakeable path such as /proc/no/such. It should check that the plain call still fails, that the call with DONT_VERIFY returns S_OK with exactly that path, and that the folder still does not exist afterwards.